When the core shuts down while a host thread is blocked in it, waiting for a PDF or for an analysis to finish recognition, that thread keeps waiting even though the recogniser has already stopped. Shutdown should release such waits at once, and the next Init should restore normal waiting.

The waits for the recognition queue and the background jobs currently poll every 100 ms while a condition holds, giving up only when nothing has moved on for a span. Nothing tells them that the core is going down. If shutdown stops the OCR worker first, a thread inside WritePDF or the analysis's job wait sits out the whole span for text that will never come. I'm giving the SDK an EndWaits flag that every wait checks at its next poll, and I register it as a shutdown step in WireServices. I register it after RegisterBackgroundScheduler, and according to my own comment that makes it run before the scheduler's step. The idea is that waiters let go before the background work winds down. InitLocked resets m_bEndWaits to false so a fresh Init waits normally again.

A flag set from a lambda is simpler than signalling each waiter, because the waits already poll. The order of shutdown steps still needs confirming. Tests should check that a wait started after EndWaits returns false right away, and that Init clears the flag.